The readings and messages listings in the storage layer each repeat the same paging code: bind limit and offset, step through rows, report a failure. Keeping two copies invites drift. The pages and error messages should stay the same, with the code shared in one place.

Today Storage::readings and Storage::messages each take readMutex_, wrap their prepared statement in a Statement, and bind limit to parameter 1 and offset to parameter 2. They step until the result stops being SQLITE_ROW and build one row per result, readingFromRow for readings and an inline Message for messages. If the step ends on anything other than SQLITE_DONE, they call fail on readDb_ with "cannot list readings" or "cannot list messages". The only differences are the statement, how a row is built, and the failure text. So I'll write one private member template in the header next to insertNamedText, which already collapses duplication the same way. It takes the statement, offset, limit, a row-builder callable and the failure text, and returns a vector of whatever the callable yields.

I'm making it a template rather than taking a std::function so the element type comes straight from the callable and no type erasure is needed. Locking stays with the callers, and the header comment says so. Messages will pass a small lambda and readings will pass readingFromRow. Tests should check that paging keeps the same order, that an offset past the end gives an empty vector, and that both error messages are unchanged.